The version footer in the launcher's content view shows a build time that can be stale. It is captured once when the view is constructed and never refreshed. After the program file is rebuilt, the footer keeps showing the old time until the view is recreated. It should reflect the program file as it is when the footer is shown.

Today the ContentView constructor stores environment_.version.value_or(AppVersionInfo::current()) in the version_ member. versionFooterText then formats that cached value with AppVersionDisplay::label in the system time zone. Alongside this, AppVersionInfo::current is changing to take the build date from the modification time of /proc/self/exe rather than from a compiled-in epoch value. So the date can now differ over the life of the process, and caching it at construction defeats the point.

The simplest fix is to stop caching. I drop version_ from the class and its initialization in the constructor, and call value_or(AppVersionInfo::current()) inside versionFooterText each time. An injected environment_.version still takes priority, so tests that pass a fixed version keep deterministic output. The cost is a stat call per footer paint, which is cheap. The call also does not fail: if stat fails, the build date is simply empty. A test should inject a version and check the label. Ideally a second test would show that current() is consulted at call time rather than at construction.